The evaluator benchmark keeps its mix of typical expressions (functions, powers, nested parentheses, comma decimals and the like) hard-coded inside its own main. Other code that should run over exactly the same inputs, such as a check of results before rounding to single precision, cannot reuse it without copying. The mix should be defined once and shared.

Right now main builds a QStringList literal of twelve expressions, then times ExpressionEvaluator over it until MinimumNanoseconds passes, feeding a volatile float sink. The evaluator is gaining a way to read the value before it is rounded to float: it keeps a long double m_result, resets it to 0 in Start, sets it in EvaluatePostfix to the last value when EvalOk holds and to 0 otherwise, and exposes it through extendedResult(). Anything that compares those extended values probably wants the same representative expressions the benchmark uses. Copying the list would let the two sets drift apart, so I move it into a shared evaluatorinputs.h behind benchmarkMix() and have the benchmark call that.

The timing loop, the sink and the minimum duration stay as they are. Only where the list comes from changes. The header's list has to match the old literal entry for entry, including odd inputs like "12345.678*0,001" and "exp-1*abs(-2.5)", so the benchmark numbers stay comparable. A test should pin down that benchmarkMix() returns those expressions, and that extendedResult() is 0 after a failed evaluation.